Several dialogs (the about box, the name-list editor, the material input, the picture chooser) are faked in tests. Tests take them from a modals list or a run-modal handler instead of letting them run a real modal loop. The tests should drive each dialog while it is actually open and modal, as a person would. Otherwise they do not check the real blocking behaviour.

Today the shared test helper header offers only message-box recording, ReportedErrors and ProcessEvents. The material tests hold a private static OnDialog. It schedules a zero-delay timer, takes QApplication::activeModalWidget, acts on it, and fails the test if the dialog is still open after 2000 ms. Other tests use SetRunModalHandler or inspect a modals vector and call show() themselves. Because frmTitle and frmEdit are now QDialogs that run their own modal loop, those fakes no longer fit. So I move OnDialog into the shared helpers. I declare it here with a forward-declared QWidget and include <functional>, and define it next to ProcessEvents.

The edge cases are these. The callback must be queued before the trigger, so that the timer fires inside the modal loop. A dialog that is left open must still be deleted so the run can end. Tests should count the calls, to show the dialog appeared exactly once. Teardown calls to SetRunModalHandler go away.